Several writers (the source list, solution exchange files, the saved window layout) write their new content to the target's name with ".new" added and then put it over the target. That name can belong to a file of the user's, which then gets overwritten or removed. It can also be blocked by a folder of that name. And a write killed half way leaves the file behind for good. Only document saves already use a unique scratch file and clear away old leftovers. All of these writers should do the same, so the user's files beside the target are never touched and nothing is left behind.

Today CDocument::OnSaveDocument is the only writer that does this properly. It finds the target's folder and calls RemoveLeftoverScratchFiles on it. That removes "tav<1-4 hex>.tmp" files that are neither directories nor read-only, and skips any still held open by another writer. It then asks GetTempFileNameA for a fresh, exclusively created name with the "tav" prefix. CSrcManager::WriteSrcList and WriteExchangeFile instead build path + ".new" and open it with modeCreate, and CMainFrame::SaveLayout builds the same name and hands it to SaveToFile. That truncates whatever the user had under that name, and a directory called that blocks the write outright. Both helpers sit in an anonymous namespace in the document code, so the other writers cannot reach them.

I mean to move IsScratchName and RemoveLeftoverScratchFiles into the CFile source, next to ReplaceWithWritten, and add a static CFile::CreateScratchBeside(path, scratch). It empties scratch, takes the folder up to the last backslash or slash (or "." when there is none), clears leftovers, and calls GetTempFileNameA. On failure it returns FALSE, leaving GetLastError from that call. I chose this over a name scheme of my own because GetTempFileNameA with unique 0 creates the file, so nothing existing is ever written over. The sweep also stays in one place, matching exactly what that API produces. OnSaveDocument then calls the new function and keeps its error mapping. Each ".new" writer calls it and deletes the scratch file if the later open fails. Since the scratch file already exists, the open must keep working on an existing empty file. The includes for cctype and cstring move with the code, and the CFile source also gains algorithm.

Tests should check two things. A user's "<target>.new" file, with arbitrary bytes, stays byte for byte after a source list, solution file or layout save. And a failed save, caused by holding the target open without delete sharing, leaves the folder's names exactly as before. The NamesIn test helper probably belongs in a shared header so both test files can use it.